Several test fixtures each build their own throwaway folder under the system temp directory, create it in SetUp and delete it in TearDown. The file-replacement tests should use one shared, self-cleaning temporary folder, so this setup lives in one place and behaves the same everywhere.

Right now FileReplacementTest names a folder "kestrin-replace-" plus a fresh Uuid under juce's temp directory. SetUp asserts that creating it succeeded, and TearDown deletes it recursively. The user-folder, instance-lock, backup-file and settings-backup fixtures repeat the same pattern. I want that pattern in one support helper, and I want each fixture to hold it as a member whose lifetime owns the folder. The helper takes a short tag such as "replace". Its constructor makes the folder and its destructor removes it. That makes the SetUp and TearDown overrides here unnecessary. I prefer an owning member to a shared base fixture because other fixtures, like the settings-backup one, already have their own SetUp work that should stay untouched.

Declaration order matters. The temporary member must come before folder, and folder before target, because folder is read from temporary.get() and target is derived from folder during construction. Since destruction runs in reverse order, the directory is removed after the members that refer to it. In files that also pull in ::TestSupport helpers, the name TestSupport may become ambiguous and could need qualifying. Whether it resolves cleanly in this file still needs a look.

The existing replacement tests should pass unchanged. A useful check is that no temp folder is left behind after the run.